Filtering the history with a regular expression is slow on large logs, because the regex engine runs on every line even when most lines cannot match. Regex filtering should be about as fast as plain text when a pattern contains fixed text, and results must not change.

Today plain text is found by a fast byte search over a whole block, but a regular expression goes through RE2 on every line. RE2 keeps the cost linear, but running it on every line of a big history still costs more than a plain search. Most real patterns contain a run of fixed characters that every match must include. So I can find that run with the plain-text finder first and run RE2 only on the lines that hold it. I read the pattern conservatively rather than parse it fully. I skip classes and groups whole, drop any character followed by ?, * or {, and give up entirely on alternation, inline flags or \Q quoting. A literal shorter than three characters is not worth using. A wrong literal would silently hide matching lines, so every doubtful construct has to end the run.

The test compares the filter against a line-by-line reference. It needs cases where a careless reader would pick text that may be missing. These are an optional group as in Null(Pointer)?, an optional digit before a quantifier, an escaped dot that stands for itself, an alternation, a {1,2} count, and \x escapes whose hex digits must not count as text. I also update the header comment to describe this search order.